Every ":Name" parameter in a statement is now sent as a cast text of up to 255 bytes, so "col = :Name" compares against a cast expression and not the column's own type. That is slower to prepare and run, and it is the most common case. Equality parameters should be sent as plain parameters of the column's own type. What they match must not change. A value longer than the column still matches nothing and raises no truncation error. Results must stay the same for any character set, collation or padding, and for columns that are not text.

Today toPositional swaps every ":Name" for namedParameter(castBytes), which is "CAST(? AS VARCHAR(n) CHARACTER SET WIN1252)", and only a literal "?" stays bare. The header comment gives the reason. A bare "?" takes the type of what it is compared with, so a text longer than that column fails with "string right truncation" when it should simply match nothing. The cast avoids this, but it is paid on every equality, and fitCasts has to prepare again at kMaxTextParameterBytes whenever any bound value goes over castBytes.

My plan is to give toPositional a flag, bareEqualities. When it is set, a name that stands alone on one side of "=" becomes a bare "?", and the result records this per position in a new `bare` vector. Detection is lexical. I look at the nearest non-blank character before the name: if it is "=" and the character before that is not one of "<>!^~", the name counts. I also look at the nearest non-blank character after the name: if it is "=", the name counts. So "c <= :C", "d <> :D", "like :F" and ":G || 'x' = g" all stay cast. A newline between "=" and the name is allowed.

The truncation problem then has to be handled at bind time, not by the cast. After preparing I need the declared length of each bare parameter. I read it with getInfo, asking only for isc_info_sql_sqlda_seq, isc_info_sql_type and isc_info_sql_length per parameter, because the full input metadata costs far more per call. The buffer is kParameterInfoBytes, 2048 bytes, about 22 bytes per parameter. In buildInput, a bare parameter whose value is longer than its column once trailing blanks are dropped (they compare equal) is sent as NULL. NULL equals nothing, which matches the old result. Parameters that are already null stay null.

Some cases must fall back to casting. If the column beside "=" is not SQL_TEXT or SQL_VARYING, a bare "?" would compare as a number or a date, not as text. In that case readColumnBytes returns false and I prepare again with bareEqualities off, so everything is cast as before. The same fallback applies when the info answer is truncated and leaves some bare parameter with length 0. The fallback also sets every `bare` entry to false so buildInput and fitCasts see the truth. The described length is in the connection's character set, WIN1252, one byte per character, which matches the bytes we send.

fitCasts has to change as well. Only cast parameters should trigger the long re-prepare, so it loops over positions and skips bare ones. When it does re-prepare, it keeps bare equalities if any remain. Bare parameters only keep their lengths because the re-prepare goes through the same toPositional split. Statement's constructor stores positional.bare and calls readColumnBytes after the first prepare. It is worth checking that statements prepared elsewhere through Impl::prepare do not leave `bare` or `columnBytes` unsized.

For tests, the unit test on toPositional should cover which operators stay bare and which are cast, on both sides of "=" and across a newline. The existing calls just gain the flag. The database test should run "= :v" against columns with character set NONE, WIN1252, UTF8, CHAR padding, win_ptbr collation and unicode_ci_ai. It should check that bare equality finds exactly the rows a cast text finds, including trailing and leading blanks and accents. It should check that an over-long value returns nothing and raises no error, and that comparing with a non-text column still works.